The library sidebar decides for itself whether to show the "sync paused" banner. It reaches into the app state and the user defaults and repeats the rule about the cloud sync switch and the account status. That ties a view widget to shell-level settings, and it forces a second constructor just so tests can supply their own defaults. The sidebar should take a single source that says whether sync is paused and notifies it of changes. Separately, the context menus in the sidebar and the grid repeat the same "call the handler if one is set" wrapper for every item, and that boilerplate should go.

Right now `LibrarySidebar` holds both an `AppState&` and a `UserDefaults&`. One constructor pulls `UserDefaults::standard()`, and the other lets a caller pass defaults in. `isSyncPausedBannerShown` returns false when `CloudSyncSettings::isEnabled(m_defaults)` is off. Otherwise it returns true when `cloudAccountStatus()` has a value other than `available`. The sidebar only reconnects `updateBanner` to `AppState::cloudAccountStatusChanged`. So if the sync switch in the defaults flips while the account status stays the same, the banner probably doesn't refresh until something else happens. The browser layer also has to include `platform/UserDefaults.h`, `shell/AppState.h` and `shell/CloudSyncSettings.h` just to answer a yes/no question.

I want the sidebar to depend on a small `SyncPauseSource` that offers `isSyncPaused()` and a `syncPauseChanged` signal. It would have one constructor, `LibrarySidebar(SyncPauseSource&, QWidget*)`, and a single reference member. The banner check becomes a plain delegation. The rule that combines the setting and the account status moves into a shell-side implementation, `CloudSyncPause`, built from the `AppState` and the `UserDefaults`. That object is then the one place that must emit whenever either input changes. I could keep `AppState` and just add another connection for the defaults, but that leaves the policy inside a widget and keeps the test-only constructor. The interface keeps the browser free of shell headers.

The sidebar stores a reference, so the source has to outlive it. The header comment should say so. In the existing sidebar test the pause object is created after the `AppState` and before the sidebar, and it is reset after the sidebar. Every other place that builds a `LibrarySidebar`, probably the main window, needs to create and own a `CloudSyncPause` and pass it in. That still needs a look.

On the menus, every item in `LibrarySidebar::contextMenu` and `LibraryGrid::contextMenu` wraps a member callback in a lambda that checks it is set and then calls it with the image, series, targets or offset. I'll replace the local `addItem` with a generic one. It takes the callback and its arguments and forwards them to a `SystemSymbol::addCallbackItem` helper, which owns the null check. The "Move Earlier/Later" items still need their `QAction*` back so that `setEnabled(canMoveImage && canMoveImage(image, offset))` keeps working, so the helper must return the action.

One subtlety: the old lambdas read the member `std::function` at trigger time through `this`. Now the callback is passed as a const reference, and whether the helper keeps a reference or copies the function changes behaviour if a handler is reassigned while the menu is open. Menus are built on demand, so either is probably fine, but I'll check how the helper stores it. The arguments are copied in. For the delete item that means the `QList<LibraryEntry>` of targets is captured by value as before, and the menu title still comes from `deleteMenuTitle(targets)`.

Tests should pin down that the banner shows and hides with the pause source, including when only the sync setting changes. They should also check that each menu item still calls its handler with the right image, series, targets or offset. An item whose handler is unset should do nothing when triggered. The sidebar fixture needs the pause object's lifetime ordered around the sidebar.